Downscaled icons produced by renderSquare should be filtered directly on the stored colour values instead of in linear light, so blended mid-tones come out as expected. Colour must stay alpha-weighted so whatever colour hides under transparent pixels never bleeds into shape edges.

The header documents renderSquare as filtering in linear light on alpha-weighted colour, with an exact copy when the sizes match. The implementation probably converts each sample to linear, premultiplies, filters, and converts back. That round trip brightens blended regions compared with averaging the stored values, and at 8 bits it may also lose precision in dark tones. I plan to drop the linear step but keep premultiplication. Dropping premultiplication as well would let the hidden RGB of fully transparent pixels tint the edges, which the comment's promise of clean edges guards against, so that option is out.

The implementation file needs the matching change, and the comment should now say that hidden colour does not matter. Unpremultiplying where alpha is zero still needs a guard. Tests should check four things. A fully transparent border filled with a loud hidden colour must leave the edge pixels untinted. Equal sizes must still copy pixels exactly. A uniform colour must survive downscaling unchanged. A fine black and white pattern should average near the midpoint of the stored values, not a gamma-shifted value.